Splitting a prize among a pool's members is slow for pools with long payment histories. Each prize reads every payment, matches each one to a member by comparing names, and recounts each payment's draws. Splits should come out exactly as they do now, just faster.

Right now PrizeSplit::of goes through all of pool.payments for every draw. For each payment that plays the draw, it runs a case-insensitive name comparison against every member. It also calls drawsCovered, which recounts draw days with DrawDaysBetween every time. For a pool with years of payments and many prizes, that cost adds up. My plan is to resolve each payment's member once, in the ledger constructor, and store it as a `payer` index. The same step can drop payments from members who were taken back, replacing the current erase_if that relies on member(). I also want to sort payment indices by first draw into `byFirst` and record `longestSpan`. Then `covering` can binary-search back from the draw date and stop at payments whose first date is before drawDate minus that span. I'm keeping a plain sort instead of an interval tree because it's simpler and enough here.

drawsCovered gets a per-payment cache keyed on the game, held in mutable fields, so it still works on const payments. The one odd case is a payment with only a count of draws and no last date. For those I treat the span as seven days per draw, since every game draws at least weekly. Tests should check that splits stay identical. That includes late payments, payments that count draws, a member taken back, and switching games between queries to the cache.